Two write failures during an accumulated import are not handled like the others. If a record is routed to no destination but is still stored in some folders, and that write fails, the error escapes instead of being reported. The same happens if the save journal cannot be started when "LastTime" is recorded at the end. Both cases should beep, show the message and end the import as Failed, the way other write errors do. Also, a JVClose error should mark the import Failed whatever outcome it was heading for.

Today `storeRecord` has a separate early branch for records with no destinations. It bumps `summary_.ignored` and, if `routed.folders` is not empty, calls `storeRoutedRecord` outside the try block. Every other record is stored inside a try that catches `Error`, beeps, informs the user and calls `finish(Failed)`. So an ignored-but-foldered record whose write throws goes straight up through the import loop. In `finish`, the last-time block calls `journal.begin` before its try, so the same kind of escape can happen there. The cause is the same in both places: the call that can throw sits outside the one handler that already reports the error and ends the import.

For `storeRecord`, I don't want a second copy of the catch block. I'll run every record through the single try. I'll compute the label up front as an optional, filled only when destinations exist. After a successful store, a missing label means the record counts as ignored and the function returns. One change follows from this: a failed store no longer increments `ignored`, which seems right because the import is failing anyway. `storeRoutedRecord` will now also be called with no destinations and no folders. I expect that to be a no-op, but I still need to check that it does nothing harmful with an empty route.

In `finish`, I'll move the LastTime write into its own `writeLastTime` and put `journal.begin` inside the try. The catch still calls `journal.end()`, so I have to confirm that ending a journal whose begin threw is harmless. I'll merge the guard into one early return: the stamp equals `kNoStamp`, its length differs from `kFromPattern.size()`, or it fails to parse. That covers the old empty-stamp check, assuming the pattern's length is not zero. `finish` sets `kDone` only if the outcome is still Completed after the write, which keeps the old behaviour of skipping the label when writing fails. I'll also fold the two commit checks into one condition and move the beep above the JVClose check, since both branches already beep.

One change in meaning is on purpose. A JVClose error now forces Failed unconditionally, not only when the outcome was Completed. An import heading for another outcome, such as a cancellation if `Outcome` has one, will now show Failed when closing also fails. That is the intent: a failed close should always surface as a failure. The header needs a declaration for `writeLastTime`, with a comment about the fourteen-zero stamp.

Tests should cover these cases. First, an ignored record with folders whose store throws should produce two beeps (one from the catch, one from `finish`), the error text, outcome Failed, and no increment of `ignored`. Second, an ignored record that stores fine should still increment `ignored`. Third, a journal that throws on begin should give Failed, with no `picker_` update, no `summary_.lastTime` and no `kDone`. Fourth, a stamp of `kNoStamp`, an empty stamp and a wrong-length stamp should each skip the write but still reach `kDone`. Fifth, a JVClose error should yield Failed from any starting outcome.